An instrument answer to the first command or a late keep-alive ends any wait on the link, including a page's request that went out meanwhile. That request then goes on without its own reply. Only the link's own wait should end, and stopping or giving up must forget the awaited command.

Today `takeReply` and `giveUpReply` each set `m_shared.awaitingReply = false` directly. `m_awaitedCommand` is never cleared, not here and not in `stopTasks`, so the command a request waited for outlives its wait. The connect-device-info slot calls `replyArrived`, which also only drops the flag. A keep-alive answer arriving while a page's auth request is outstanding therefore ends that request's wait. I want an empty `m_awaitedCommand` to mean "only the link's own wait". `replyArrived` clears both the flag and the command, and `instrumentAnswered` drops the flag only when no command is awaited. For that to work, every path that ends a wait must go through `replyArrived`, which is why `takeReply` and `giveUpReply` call it. `stopTasks` also clears the command, so a stopped link's request is not answered on a later one.

A test should pin down several things. After `send` of an auth command, `instrumentAnswered` leaves the wait on. A reply to a different command is refused, the auth reply is taken, and a duplicate answers nothing. Once that wait is over, a fresh link wait ends on the instrument's answer again. The file-transfer path gets matching care: a transfer's end should be taken only once.